A simulated board given an audio Recording fixes its rate at first use. A proving single reading converts it for the default rate, and later scans at other rates hear the tone at the wrong pitch. Each scan should hear the recording at its own rate, as the recording board kind plays it. Plain text readings, which have no rate, should simply play on.

Today the simulated board's PrepareSignal loads the recording once, at the rate of whatever first uses it. For AIn that is kSingleReadingRate, so every later AInScan reuses that conversion, and a failure is remembered in its own flags. I plan to move the per-rate handling into a shared board recording that both the simulated board and, probably, the recording kind use. A scan at a new rate converts afresh and plays from the start. A scan at the same rate plays on. A proving reading takes the recording as it stands, or the default rate if nothing has read it yet. The loading problem is kept as the detail text.

Because the recording kind's playing now goes through this shared path, I want a test on that board that text readings ignore the rate. With "1 2 3 4 5" and Pacing off, a scan of 2 at 50000 gives 1, 2. A scan of 4 at 62500 must go on with 3, 4, 5 and wrap to 1, not restart.